When a copy of a staff is added, the new staff and the staves below it are spaced by the fixed default gap. They should follow the layout the user already set up. The offset should come from the gap just above the copied staff's place. Otherwise custom spacing is lost whenever a staff is duplicated.

Today, AddStaff with the copy flag places the new staff below the staff at the place and moves the staves below by the default gap, the same as a plain add. For a copy, the spacing the user chose matters more. The distance between the place and the staff above it is the natural measure: copying a staff should repeat its spacing. I apply this only to copies, so the non-copy path keeps its default-gap behaviour. Place 0 has no staff above it, so the code probably needs to fall back to the default gap there. I still need to check how the copy branch computes its offset.

The test extends the existing copy test. It sets staff 3 to -700 and staff 4 to -1000, a gap of 300. It saves and then adds a copy at place 4. Positions should then read 0, -200, -400, -700, -1000, -1300. That pins the new staff 300 below its place rather than at the default spacing.